When a translator types or loads a character that Shift-JIS cannot represent, nothing in the editor warns them, and saving quietly turns it into "?". Such characters should be marked in the text as they appear, and the window's status bar should explain why, so the loss is seen before saving.

The edit control now has an accessor, SjisMarks(), that gives the marks on characters with no Shift-JIS form. Those marks can produce a short note explaining the problem. The edit view constructor already routes message requests to m_prompter. Nothing yet passes the marks' note anywhere a user would see it. A prompter message box would interrupt typing on every such character, so the status bar is the right place. I give the marks a note handler that finds the top-level parent with wxGetTopLevelParent, casts it to wxFrame, and writes the note into field 0 with ToWx. That needs wx/frame.h and the wx_text and sjis_marks headers.

The view may sit in a frame that has no status bar, and the top-level parent may not be a wxFrame at all. In either case the handler must do nothing rather than crash, so I check both before setting any text. The test should create a status bar and type characters that do and do not have a Shift-JIS form, such as 訳 and é. It then checks the mark count, which characters carry an indicator, and the exact Japanese status text. Loaded text must be marked as well, and the marks must go away when the text is replaced.